When several operations are started on one database connection without waiting, for example an asynchronous open followed straight away by an execute or a transaction, they can reach the server in a different order from the one the caller used. A transaction, commit or rollback started right after an open can also fail with "not open" because it checks the connection before the open has run. Calls should reach the server, and their completions should reach the caller, in the order they were made. An open, including its tunnel and login, should never have another call slip in between its steps.

Today every provider call is wrapped in a std::recursive_mutex held in the connection's private data. That keeps two batches from running at once, but it gives no order: the asynchronous forms each start a worker thread, and whichever worker reaches the mutex first wins. The guard is also taken late in places. base_transaction, base_rollback and base_commit call open_provider_or_error before they take the lock, so they judge whether the connection is open at the moment the call is made. If an open was issued just before and is still waiting, the transaction fails even though the open would have succeeded in time.

connection_open does not hold the lock for the whole operation. It starts the tunnel, runs connection_open_real, and only then takes the lock briefly inside replace_tunnel to swap the tunnel pointer. Any call that wins the mutex between those steps runs against a half-opened connection. That is the second cause: ordering has to cover the open as one unit.

A plain mutex cannot give FIFO order, so I am replacing it with an ordered lock, CallTurns, together with a per-connection CompletionLine for the asynchronous completions. Both live in a new private header. The turn has to be taken when the call is made, on the caller's thread, not when the worker gets scheduled. Otherwise the race just moves. The asynchronous file therefore reserves a turn at call time and has the worker run once every earlier call is done. CallTurns still has to be recursive for the thread that holds it, because the open runs connection_open_real inside its own turn, and that path probably takes the turn again. CallTurns needs lock and unlock so that Guard can become a std::lock_guard<CallTurns>. connection_lock becomes connection_turns, and I add connection_completions. The completion line is kept behind a shared_ptr, probably so that queued entries cannot outlive it.

In the transaction functions I take the guard first and then check for a provider, so the answer reflects the state when the call's turn arrives. connection_open now takes one turn and does all its work in a helper, open_in_turn. Since replace_tunnel already runs inside the turn, it no longer locks. Ending a tunnel program can take a moment, and I don't want that to hold up later calls. So replace_tunnel, and the path where the tunnel fails to start, push tunnels into an EndedTunnels vector that is destroyed only after the guard is released. That also covers a tunnel object returned alongside an error, and a new tunnel when the provider did not end up connected.

The edge cases I care about: if the tunnel does not start, the status must stay as it was and no provider call may be made. A failed login must still drop the new tunnel. Nested turns on the same thread, such as open followed by the version read, must not deadlock. The other callers of the old connection_lock also need a look, because they have to move to connection_turns.

Tests should pin down several things. An asynchronous open followed immediately by an execute, and then a transaction, must run in that order and succeed. Their callbacks must complete in call order on the caller's main context. A commit issued before a pending open finishes must see the open connection. A call issued during an open must not run between the tunnel start and the login. A slow tunnel shutdown must not delay the next call's turn.